The per-thread network logger is held in a thread_local shared_ptr that has a destructor. Where thread-local storage is emulated (MinGW), that storage can be freed at thread exit before the destructor runs, so a stage thread ending can touch freed memory. A thread's peer logger should be let go safely, either when the thread replaces or clears it or when a stage thread ends.

Today `threadNetLogger` is a `thread_local std::shared_ptr<NetLogger>`, and `setNetLogger`, `getNetLogger`, `line` and `drainNetLog` use it directly. Its destructor runs at thread exit. Under emulated TLS that can happen after the storage is freed. I could try to order thread teardown, but that is not something the code controls. Instead I will make the slot a plain pointer to a heap `shared_ptr`, which has no destructor. Setting a non-null logger either allocates the slot or reassigns it. Setting nullptr deletes the slot and resets it to null. A thread that never clears its slot leaks one reference rather than touching freed memory. Reads go through a small helper that returns empty when there is no slot. `drainNetLog` has to check both the slot and the pointer inside it.

Because nothing is released automatically any more, `Stage::operator()` must clear the logger after `finish(runLoop())`. The header comment should say that threads clear what they set. The test should run on a worker thread and install one logger. It should then check that the slot holds exactly one extra reference, and that replacing the logger drops that reference. Clearing should make `getNetLogger` return nullptr. After the join, both loggers should be back to a `use_count` of 1.